The command-line companion's argument handling is home-grown, and its faults show. `execute-sql --help` prints the usage of `copy`. Every mistake gets the same generic usage dump, and a missing required option or value is not caught clearly. A successful copy ends without saying what it did.

I want three things. Each command should have its own help, starting with a sentence on what it does. A mistake should say exactly what is wrong, then show the usage of the command involved, with exit code 2. Conflicting options such as `--check-only` with `--rehearse` should be refused. A finished run should end with a short run report on stderr. Scripts and CI depend on all of this.

Today the companion recognises `tables` and `query` by counting argv. It prints a fixed usage block, followed by the transfer usage, to stdout when help is asked for and to stderr after a mistake. The stream tests reflect this. Both `copy --help` and `execute-sql --help` expect text starting "Usage:\n  quillmart-datatool-cli copy", so the script command has no help of its own. A missing command and an unknown command both get only "Usage:". Option mistakes produce hand-written messages like "Unknown option '--frob'." and "The option --image-folder needs a value." Nothing checks for a missing `--dest-kind` or `--script`, or for `--check-only` combined with `--rehearse`. A successful copy leaves stderr empty when stderr is not a terminal. On a terminal the progress line just ends with a '\r'.

I plan to use CLI11 rather than grow the hand parser. With CLI11 each subcommand declares its options, and it gives me required options, per-command help text, exclusions between flags and version handling. Extending the existing parser would mean writing every one of those checks by hand and keeping a separate usage string in sync. That drift is exactly why `execute-sql` shows the `copy` usage now. The transfer options can be registered on both `copy` and `execute-sql` from one place, with a flag saying which is the script command.

Errors should follow one shape: the message, a blank line, then the help of whichever command the line chose, all on stderr, with the usage exit code. Most wording then comes from CLI11, and the tests accept that wording as the contract. Examples are "The following argument was not expected: --frob", "--image-folder: 1 required DIR missing" and "A subcommand is required". The unknown command is the exception. There I want a message of my own that names the four commands: "Unknown command 'frobnicate': use tables, query, copy or execute-sql." The program's help now starts with its description. Each command's help starts with its one-line purpose, followed by "Usage: quillmart-datatool-cli copy [OPTIONS]" or the `execute-sql` equivalent. `-h` works as well as `--help`.

There are a few edge cases to cover. Once `--dest-kind` is required, the unknown-kind case has to supply a valid `--dest-kind=sqlite`. Otherwise the missing option may be reported instead of "Unknown database kind 'oracle'", and I want that case to also show the `copy` usage after the message. New cases need to cover a missing `--dest-kind`, a missing `--script`, and `--check-only` with `--rehearse`. The last one should be refused with "--check-only excludes --rehearse".

A successful run now writes a summary to stderr, beginning "Run report: The run succeeded.\nTable ". So the blanket check that stderr is empty when the exit code is 0 has to narrow. It should apply only when the case's expected stderr start is empty, meaning help and version, and in non-terminal mode that still rules out progress noise. On a terminal the progress line must be cleared before the summary is written. The progress test should look for "\rRun report: The run succeeded." instead of expecting the output to end in '\r'. The existing checks stay. Mistakes exit with 2, no '\r' appears when stderr is not a terminal, and the connection secret never reaches either stream.

Other code changes with this. `main` and the transfer option helper in the CLI move to CLI11. The run report has to be built and printed after a run. The wizard gets a matching `--rehearse` option that makes every Data Copy roll back at the end. The engine tests should probably also check the report's table counts and its JSON.